The simulated Zeph sensor board marks only the first word of each row and the image's last word. The real sensor also marks the last word of every row, so the simulator does not match the hardware. The driver's marking into bit 15 of a word's first pixel is therefore never tested against row-end marks. The simulator should emit row-end marks too, and the tests should check them.

Today ZephBoard::MarkRows steps through the packed words one row at a time, `(columns + 1) / 2` words per row, and sets the row-start bit (bit 1) on each row's first word. It then sets the image-end bit (bit 17) on the final word. No row-end mark exists, so the driver's handling of it is never exercised. I will add a kRowEndMark constant for bit 2, next to the other marks. In the same loop, MarkRows will OR it into the last word of each row. I clamp that index with `std::min(i + perRow, words.size()) - 1` so a short final chunk cannot index past the end. With 682 columns each row is 341 words, so the row-end word holds pixels `kColumns - 2` and `kColumns - 1`. The last row's end word is also the image-end word.

I also update the config comment and the MarkRows comment. The pixel-mark test should expect bit 15 on pixel `(r + 1) * kColumns - 2` of every row, as well as the existing ones. The shared Rig should enable markRows so that the end-to-end paths run with marks present. Any other tests built on that Rig probably need a check.